The ApplyPriceListStage tests check prices one part number at a time. Each number gets its own assertion line, and one test loops over numbers to do it. This makes the tests long and hard to read. When several parts are wrong, each one is reported separately, so it is hard to see the whole state at once. I want every test to check the prices for all the numbers it cares about in one assertion. A failure should then show every price side by side, and the tests should read as a single expectation.

Today the tests call the fixture's Prices helper with one part number and compare it to a string like "10/9". That string is presumably the list price and the sale price. So the chunk-ordering test has two separate assertions for "100" and "200". The missing-sale-price test has three, with a comment about the new part. The linked/alternate test loops over "P-1", "L-1", "A-1" and streams the number into the failure message, then checks "S-1" on its own. That is a lot of noise, and it is the reason a per-number tag is needed at all.

I'd rather give Prices an overload that takes a list of numbers and returns their pairs joined by single spaces, in the order asked. Then one EXPECT_EQ such as "150/150 150/120 80/80" shows the whole picture, and a mismatch prints both full strings. Position in the string identifies each part, so the `<< number` tag is no longer needed. I keep the comment about part 300 being created from the staged row, but I fold the number into it, since it no longer sits next to its own assertion.

The fixture needs the new overload, probably next to the single-number Prices, and probably built on top of it so each entry's formatting stays the same. A missing part should still render the way the single version renders it, so the joined string stays honest. The order must follow the argument order, not query order, or the expected strings become fragile. The Count and trace assertions stay exactly as they are.